Two things go wrong with period rows on the scheduling form. First, an armed row stays armed when it is edited into a period the panel cannot run, for example by ticking "Période" on a row whose button only pulses, or by picking such a button for a period row. It should stop at once and show why, as rows edited into other values that cannot be armed already do. Second, when a period's next event is its end, the sun-time column shows the end's time. It should show that day's start time.

Today the check for a period the panel cannot run only happens at launch time. Btn_Lancer1 and restoreArming each build an empty PanelButtons fallback, call panelButtons(), and pass both into periodRefusal with the engine's row. Select_Periode and Select_Code only update the engine with setEnd, setReassert or setButton. They never look at whether the row is armed. So a row armed as a plain pulse ("Volet") and then turned into a period keeps running as something the panel refuses. The refusal only appears on the next "Lancer".

I am putting the refusal lookup in one place, refusedPeriod(i), and using it in all three callers. I am also adding stopRefusedPeriod(i). It does nothing unless the row is armed and a refusal exists. Otherwise it disarms the row in the engine, paints the time in MissedColor and sets a tooltip on the Memo saying why the row stopped, the way other rejected edits are signalled. Select_Periode calls it after the engine has the new end and reassert and before showPeriod, so the row is redrawn in its stopped state. Select_Code calls it only when a real button is chosen (j >= 1), because "Off" keeps the previous button and changes nothing. I am not refusing the edit itself. The user may be partway through fixing the row, so stopping matches what already happens, and "Lancer" still gives the full message.

The refusal text now goes into the middle of a tooltip sentence and of log lines. For the "Lancer" message box I capitalize its first character before adding ". La période n'est pas lancée.". When the text starts with « this changes nothing, so the existing message stays the same.

For the sun column, showNext used to put the next event's time into HeureSoleil. For a period that event may be the end, which is wrong for a column about the sun-based start. When r.end is set and there is a next event, I ask r.recurrence.instantOn for that event's date, using r.timeText and m_engine->place(), and format the result as hh:mm:ss in local time. Otherwise I keep the next instant as before. If instantOn gives no time, or there is no next event, the column shows "--:--:--". One edge case: an end that falls after midnight would look up the start on the end's date, not on the date the period began. That probably deserves a closer look later.

The test should arm "Volet" as an ordinary row at 08:00:00 and check it is armed. It should then tick Periode and expect the row to be disarmed. A following click on Lancer should still produce exactly the existing refusal message. A test for changing the button on a period row, and one checking the start time in the sun column, would also be worth adding.